twolocus-sim can only model a population of one fixed size (-N), held for a set number of generations. Users want a population whose size, selfing and cloning change through time, given as a Demes file. The run should end at time 0 and start either a chosen number of generations before it, or a burn-in before the model's oldest finite time. Users also want a way to print the file's fully resolved model as JSON, so they can check it without running anything. Mistakes such as giving -N together with a demography should get clear messages that use the option names the user actually typed.

Today read_sim_options walks argv and looks up each name with parameter_by_option. Any entry of kind flag, like an unknown name, is turned away as an unknown option or a stray argument. After the loop it handles --resume, and otherwise it runs check_request with population size, generations, output and fitness all required. said() turns each request_problem into a message through option_of. This means a conflict always names the canonical option, even when the user typed -N and not --population-size.

The request layer is gaining demography_file and burn_in. present() will count a demography as standing in for both population_size and generations. request_problems will report population_size together with demography as a conflict, burn_in without demography as a new kind, needs, and burn_in together with generations as a conflict. So the options reader has three jobs: accept the new options, print sensible text for the needs kind, and add a resolve mode. It should also update the help text, with the two new usage lines and the option descriptions. The default burn-in of ten times the first epoch's size should be stated there, since users will look for it.

The needs kind reads as "X cannot be used with a run without Y". I can reuse sim_conflict and pass "a run without --demography" as the second phrase, the same way single_run already builds its phrase. That is cheaper than adding a new tell message. The Python side builds its own phrase, "a model without …", so each front end keeps its own wording. For the naming, I'll remember the name population_size was given by, -N or the long form, and pass it to said(). Inside said(), a small named() helper uses that name for population_size when it is set and falls back to option_of otherwise. The conflict and needs branches use named(). single_run and required never refer to a population size given by the user, so option_of stays there.

--resolve is a flag, so the generic flag rejection would treat it as unknown. I'll catch it before that check, and only when no "=value" was attached; "--resolve=x" still falls through to the existing path. A repeated --resolve gets sim_repeated_option. Resolve mode only needs the model file. After the loop, if resolve was set I return early: --resume alongside it is a conflict, a missing --demography is reported as required, and otherwise the action becomes resolve. Output, fitness and the rest are not demanded. I skip check_request on purpose, since its required list would otherwise complain about -o and fitness. One consequence is that other options given next to --resolve are accepted silently. I'll treat that as tolerable for an inspection command.

There is an edge case with resume. In resume mode, any model option, demography included if it is tracked in model_options, should still conflict, and that handling is unchanged. The params file writer and reader gain optional demography and history_start keys that come all or none. That lets old output files resume without them, which matters for --resume continuing a demography run. The action enum needs a resolve value, and the dispatcher has to handle it. Both still need a look.

Tests should pin down the following. "-N 100 --demography f" names -N, and "--population-size 100 --demography f" names --population-size. "--burn-in 5" without a demography gives the "a run without --demography" message. --burn-in together with --generations is a conflict. --demography with no -N and no --generations passes the required check. "--resolve" alone reports --demography as required. "--resolve --resume X" conflicts. A doubled --resolve is reported as repeated.